The JSON grammar file also holds all the machinery for reading large arrays in pieces on several threads: the comma scanner, the worker pool, the piece window and memory release, plus their thread and atomic headers. That makes the grammar hard to read. It also ties the concurrent reading to JSON's element parser, so it cannot be reviewed, tuned or tested on its own. I want that machinery to live apart from the grammar, independent of what a piece contains. Large arrays must still parse exactly as if read in order.

Today, once elements read in order take up `kInPiecesFrom` bytes, `ElementsInPieces` calls its private `collectedInPieces`. That member picks a worker count capped by `kMaxWorkers` and bails out below two. It clamps a piece size between `kMinPieceBytes` and `kMaxPieceBytes`, and has a `Cutter` find the first cut. It then builds a `Pieces` object that starts the worker and cutting threads, takes pieces in order, hands each to `collect.addPiece`, and finally returns `rest.advanced(at)`. `Pieces` itself calls `elementsFilling` with the stored depth. So the threading is bound to this one grammar and to this file.

I want one grammar-agnostic entry point. It takes the array text from the comma onward, a callable that parses a piece's text into `std::optional<std::vector<Value>>`, and a callable that receives each accepted piece in order. It returns how many bytes it consumed. `Cutter`, `Pieces`, the tuning constants and the worker-count decision all move behind it, into a separate header under the `telvar::detail` namespace. The call site then shrinks to `rest = rest.advanced(readInPieces(...))`. Its parse callable captures `rest.depth` by value and forwards to `elementsFilling`, which stays here because it uses the grammar. Its collect callable wraps `collect.addPiece(state, piece)`. I considered exposing `Pieces` and keeping the loop here, or templating `Pieces` on the grammar. Either way, thread lifetime and the take/collected protocol would leak into the parser. A function that only reports an offset keeps the contract small: whatever it could not do, reading in order does.

Some edge cases have to survive the move. The call site currently checks that the rest starts with a standalone comma (`firstCluster(rest.text).length == 1`) before reading in pieces. That guard probably belongs inside the new function now, since it is a property of where cutting may begin, not of JSON. I need to confirm it really is there. When there are fewer than two workers, no first cut, or thread creation throws, the function must return zero, and `rest.advanced(0)` must behave exactly like leaving `rest` alone. Before, `rest` was returned unchanged, so I should check that `advanced(0)` keeps depth and everything else. Parse exceptions inside a piece must still become `nullopt`, so that the in-order read reports the failure itself. The parse callable runs on worker threads, so it must not touch the caller's state. The collect callable runs only on the calling thread, as `addPiece` does today.

With the machinery gone, this file no longer needs `<atomic>`, `<bit>`, `<condition_variable>`, `<cstring>`, `<deque>`, `<mutex>`, `<new>` or `<thread>`. `kInPiecesFrom` is still used at the call site, so it has to be qualified as `telvar::detail::kInPiecesFrom`. The section comment can shrink to a pointer to the new header, and the now-empty private part of `ElementsInPieces` disappears.

Alongside this, the eight-bytes-at-a-time trick from `Cutter::quoteOrBackslashFrom` is worth applying to `TextUntil`, since the one-thread parse spends its time scanning string text. That belongs in the combinators and needs its own tests. New benchmark corpora (nested, text-heavy, optional-member records) help show where the pieces pay off.

Tests should pin down that results are unchanged. A megabyte array must parse to the same value as in order, also with trailing text and when nested inside an object. Arrays whose pieces cannot stand alone, such as a combining mark after a quote or comma, or one huge element, must fall back correctly. The fast scan in `TextUntil` needs checks that a stop at any offset after ASCII or multibyte prefixes ends the run. It also needs checks that a stop joined by a combining mark does not end the run, and that ill-formed bytes still end it.